When a shutdown request keeps failing, for example because poweroff.target is masked, every round that meets the rule fires again. Each of those fires writes a trigger-fired line and a monitoring-resumed line to the log, on top of what the coordinator writes, so one failing power-off adds about four lines a round. The request should still be made at every round, because the power is running down. But the monitor should name an outage's fire only once, and should name a resume only the first time a given reason appears. The coordinator handles the repeat notices. The front ends must still receive every resume. Separately, when a power-off was already scheduled before a restart, timed rounds should not fire a second shutdown until that one ends.

Today a failed request comes back to the monitor as an ordinary resume that keeps the counts. The monitor then treats the next fire like any other. It logs "Trigger fired: …; timed rounds stopped" every time, and it logs "Monitoring resumed" again for every failure. The coordinator is moving to a separate step, RetryKeepingCounts, for failed requests. It already plans to say a repeated failure once in full, once as a repeat, and then at growing intervals with a count. If the monitor stays as loud as it is now, none of that throttling reaches the reader.

The monitor does not know failure counts or how often to remind, so it should not try to throttle on its own. It only needs to know that it is inside a retrying outage. It keeps a retrying flag and the set of resume reasons it has already logged. Both are cleared when every host answers again and the outage ends. While the flag is set, a fire is marked quiet, and a resume is logged only if its reason is new. The calls to the events sink go out unchanged, so the front ends still see every resume. Stopping the retries instead would be wrong, because the machine has to go down before the supply runs out.

There are several edge cases. A different failure reason within the same outage has to be logged again. An outage that closes and reopens has to log its first fire again. The outage id must stay the same across all the retries. I also want to cover a restart that finds a power-off already scheduled. In that case shutdownFoundUnderway should leave the timed rounds stopped, no tick should fire, and a ResumeAfterCancel should start the rounds again.

The first test sets failureLimit to 1 and fires once. It then retries three times with the masked reason and once with "access denied". It should count five fires, the fifth with the first fire's outage id. It should find a single trigger-fired event and two monitoring-resumed events. The first resume message must read exactly "Monitoring resumed: the shutdown request failed: poweroff.target is masked; the counts stand, and the request is made again at each round that meets the rule". The events sink should have received four resume reasons. After the host answers and then misses again, there should be a second trigger-fired event. The second test checks timedRoundsRunning before and after the cancel, and checks that no fire happens while the shutdown is under way.